A reader hands the three source tables to the program only after it has read all of them. The reader process builds every table in full, and only then writes it to the row stream. A large file therefore doubles its memory, and the stream stays silent for the whole read, which can look to the program like a stuck reader. A reader that gives up partway can only refuse before anything is sent. Rows should instead leave the reader as they are read. A reader should be able to give up at any point, and the program should then drop whatever had already arrived.

Today `sendSourceTables` takes a finished `SourceTables` and writes the magic, then one header per table. It then writes a row record per row with every column's value, an end record carrying the row count, and finally the stream's end. `sendRefusal` writes the magic, a refusal with its reason, and the end; it can only stand in for the whole answer. So every reader first collects everything in its own memory and sends it in one go. The Access reader that goes through ODBC, for instance, runs in a reader process and hands the whole result of `readOdbcTables` to `sendSourceTables`. The program watches the reader's silence, so a long read that writes nothing sits badly with that.

I want one interface for "where a reader puts the tables": `TableSink`, with `beginTable`, `addRow` and `endTable`. `beginTable` takes a header (the name, all column names, and the required columns without values) and the reader's expected row count, 0 when unknown. `addRow` takes one value per required column. `TableCollector` keeps the tables in-process, so a reader runs the same code whether it fills memory or a pipe. `TableStreamWriter` writes each row straight into the stream and counts rows for the end record. It adds `finish` for the stream's end, and `refuse` for a refusal that can come mid-table. I keep `sendSourceTables` for whole tables already in hand. The receiving side has to accept a refusal tag wherever a table or row tag could come, and drop what came before it. The row estimate is only a hint and is capped when reserving room, so a lying header cannot force a huge allocation.

Edge cases include a refusal after some rows of the second table, an estimate of 0, an estimate far off the real count, and the pipe closing mid-write, which throws std::system_error. Tests should cover a streamed round trip matching `sendSourceTables`, and a mid-table refusal yielding refused with no tables. They should also check that a collector reproduces the tables exactly.